The load and save baselines in the benchmark are meant to show what the document model costs over handling the file itself. Today they go through the same platform read and atomic-save helpers the model uses. So the ratio hides whatever those helpers cost, and it shifts whenever they are tuned. The baselines should instead measure the plainest possible file handling: one read of the whole file into one buffer, and a durable write that replaces the target. That gives the printed ratios a fixed, honest reference point.

The file pairs each model benchmark with a baseline, and a ratio is printed for each pair. BM_LoadBaseline calls platform::ReadWholeFile into a std::vector. BM_SaveBaseline hands a ByteWriter callback to platform::SaveFileAtomically, and the comment describes that as the same safe write: a temporary file, a flush and a rename. Both therefore carry the platform layer's own overhead, which is whatever buffering, sinks and allocation strategy it uses. Other work on the platform side is tuning that layer, including a buffered sink and faster CP1250 conversion. A baseline built on the same helpers would improve along with the model and blur the comparison. The baseline has to be something the platform code cannot change.

For loading, I open the source with O_RDONLY | O_CLOEXEC, fstat it for the size, allocate one buffer and read into it. I use new std::uint8_t[size] under a unique_ptr, not a vector, because a vector value-initializes its storage. That zero-fill is work a bare read does not do. read() may return fewer bytes than asked, so I need a small ReadAll loop that keeps reading until the size is reached or read returns zero or an error. I check the count against files.bytes.size(), the size already known for the source, so a truncated read is reported and not silently timed. DoNotOptimize on the buffer keeps the read from being dropped.

For saving, the durable sequence is written out by hand. I create a temporary in files.folder with O_CREAT | O_EXCL, write everything, fsync, close, and rename it over files.target. write() can also be partial, so WriteAll loops and returns false on a non-positive result. The whole chain short-circuits into one ok flag, and a failure skips the run with "write failed". The rename removes the temporary, so O_EXCL succeeds on the next iteration. If an iteration fails before the rename, though, the leftover file will make every later open fail. That probably deserves a look at how the fixture prepares the folder. Putting the temporary in the same folder keeps the rename within one filesystem.

This needs the fcntl.h and sys/stat.h includes next to unistd.h. SetBytesProcessed stays as it is in both baselines, so throughput figures remain comparable with the model benchmarks. The comments above each baseline should say what is now measured. The model benchmarks themselves stay untouched.

There is no unit test for a benchmark. What I would check is that both baselines run without skipping, that the target afterward holds exactly files.bytes, and that no baseline.tmp is left in the folder. The printed ratios should then stay steady when the platform helpers change underneath the model.